Several source files, including a security test's ACL byte table, do not match what the project's formatter produces under its current settings, so a format check over the tree reports differences. Reformat them to the formatter's output with no change in behaviour, so the format check passes and later edits aren't cluttered with unrelated whitespace churn.

In `PosixAclEntriesAreRead` the `acl` initializer is written as rows separated by trailing `//` comments. The comments keep the formatter from packing everything onto one line, so each row stays separate. Its current ragged spacing is not what the formatter emits. The formatter pads elements into aligned columns: the first column widens to fit `0x10` and `0x20`, and the short row ending `0, 0` gets padded to line up with the `0xFF` columns. The bytes, their order and the row-describing comment stay exactly the same. That matters because the decoded user, group, mask and other entries are what the test asserts. I keep the `//` row terminators rather than dropping them, because without them the formatter would repack the table into an unreadable run.

The other files need the same treatment. The `set_object_security` declaration and several `AclPolicy` table rows are currently wrapped early, and the formatter wants them joined or re-split against its column limit. One row that cannot fit gets one argument per line. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.